Requests for the functions beyond plain reads and writes, such as diagnostics, file records, read/write multiple registers, FIFO and raw requests of any code, can now be refused by the request checks. Their replies can also be rejected for not answering the request. Today the user gets no message that says why, only a bare code or nothing. Each such refusal and each such reply should get a plain message in the same style as the existing read and write errors. It should state the limits that apply and what to check, so people can fix the request or the device themselves.

This file turns result codes into user-facing text. ReplyErrorText switches over the reply codes and builds each message with WithCode, which ends with a line like "mb_responce_code=%d - NAME". RequestErrorText covers the read request check, and WriteRequestErrorText handles the write-only codes before falling back to RequestErrorText. The header now defines four new request codes for PDUs of any function: bad quantity, bad field, bad PDU size and no broadcast. It also defines a reply code, MB_RESPONCE_REPLY_MISMATCH at -12, for a reply with the right device and check whose fields don't fit the request. None of these has text yet, so a refused diagnostics or file-record request shows nothing useful.

For the reply side, I add a case to ReplyErrorText in the same WithCode form as its neighbours. It should list what the mismatch can be: another sub-function or other data echoed, a register or record count other than the one asked for, or a count its bytes do not fill. It then asks the user to check the request and the device.

For the request side, I write a separate function rather than add cases to RequestErrorText. The codes it shares with the older checks need different wording once every function is in play. An unknown function code now means outside 1 to 127, with 128 and up reserved for exception replies. Slave id 0 is allowed for writes as broadcast. Going past the end can mean past address 65535 or past record 9999 of a file. The header contract also asks for an empty string on MB_REQUEST_OK and on codes the PDU checks never give, so callers can tell that there is nothing to report. RequestErrorText probably does not behave that way for unknown codes, so a default of "" in a fresh switch is the cleaner fit. MB_REQUEST_OUT_OF_RANGE and MB_REQUEST_WRITE_OUT_OF_RANGE share one text, because the PDU checks may return either.

The hard part is keeping the numbers in the text true to the codec:
- a request is a function code plus up to 252 data bytes;
- reads take up to 2000 coils or inputs, or up to 125 registers (23 too);
- writes take up to 1968 coils, up to 123 registers, or up to 121 with 23;
- file records use reference type 6, files 1 to 65535 and records 0 to 9999;
- diagnostics sub-functions other than 00 carry 0000, with 01 also taking FF00;
- device identification read codes run 1 to 4;
- broadcast is allowed only for 05, 06, 15, 16, 21 and 22.

I still need to check each figure against the function checks themselves. I also need to look at where callers pick which text function to call, so that raw and other-function requests reach the new one.

The tests should cover the following:
- every new request code, and the write out-of-range code, gives text that starts with its own title and contains a phrase that carries the limit, like "up to 121 with 23" or "record numbers 0 to 9999";
- MB_REQUEST_OK gives an empty string;
- the mismatch text starts with its title plus a blank line;
- the mismatch text ends exactly with "mb_responce_code=-12 - MB_RESPONCE_REPLY_MISMATCH", which pins the code's value and name.